Saving the track table checks only that the file at the ROM's path is still the same file by identity. Another program can rewrite or truncate that same file in place, and the table is then still written. Before writing, the check should confirm that the open file still holds the loaded ROM variant and the unchanged table. It should also refuse device paths.

Today the Windows adapter turns a win32file::Status into a FileStatus that carries a volume and index identity. The slot writer compares that identity with the one recorded at load. This catches a file swapped in at the path but not one edited in place. It also looks at the open file's identity rather than the bytes about to be overwritten. I drop FileIdentity and instead compare content through the very handle that will be written. So RomFile needs a readAt, and WinRomFile forwards it to win32file::File::readAt. WinRomFile rejects a negative offset or length up front with "Invalid position.", because those would be meaningless to the Win32 call.

The writer then re-detects the variant and rereads the table region through the open file. A short read is padded with zero bytes. The test fakes must implement readAt too, and probably gain a fault that truncates the file just before the write. Tests should check that a handle reads the expected bytes and that the NUL device is refused by both openExisting and the path-based readAt.